When the parallel-coordinates view redraws its lines progressively after a change, every frame draws one slice bounded only by a fixed time budget checked on the CPU clock. With a software or deferred rasteriser, the draw calls return long before the pixels are done, so a "35 ms" slice can queue far more work than that. Frames then take much longer, and the view stops answering drags and keys. Slices should match what the machine actually rasterises. They should stay short while the user is interacting, and otherwise grow long enough that compositing and the other layers cost only a small share.

Today renderLineLayer opens the layer and calls drawLineSlice with a deadline of now plus lineSliceBudget, which defaults to 35000 µs. drawLineSlice walks the river leaves and checks the steady clock every kItemsBetweenClockReads items (256). The only measure it has is how long issuing the draw calls takes. On a driver that rasterises after the calls return, such as Mesa's CPU rasteriser under the bench's Xvfb, that time says little. A slice can issue many segments quickly and then stall the frame in the copy to the window. So the frame cost is both unbounded and unmeasured.

I want the slice bounded by segments, with the clock deadline kept as a fallback. drawLineSlice gets a segmentLimit parameter and stops once lineBatch.getSegmentTotal() has grown by that much since the slice began, or once the deadline passes. To size the limit I'm adding a small SlicePacer. It learns segments per second, rasterising included, from each finished slice, and it estimates the rest of the frame from the gap between one slice's end and the next slice's start. The first slice after a change is short, and so is any slice while input waits. Otherwise a slice lasts a multiple of the rest of the frame, capped by a longest slice. For the measurement to be honest, renderLineLayer calls glFinish after endDrawing before it reports to sliceDone. copyToWindow would wait for the GPU anyway, so this costs nothing extra. I'm also dropping kItemsBetweenClockReads to 32 so that both limits are checked often enough with curved items, which are expensive.

For "input waiting" I considered Fl::ready(), but it also counts timers, and the graph window's timer is nearly always due, so every slice would be short. Instead I ask X directly with XEventsQueued(fl_display, QueuedAfterFlush). I guard against fl_display being null so the call is harmless before the display opens. That needs FL/x.H.

On a restart of the layer, meaning a key change, the pacer must restart too. Otherwise the gap since the previous drawing's last slice would be read as "rest of frame", and the first slice would not be short. setLineSliceBudget stays as the public knob but now sets both the short and the longest budget to the same value, so tests and benches that pin a fixed budget still get fixed-length slices. The header comment and the member's default (30 ms short slice) need updating. The benchmark file also needs a look, since it is gaining line-layer cases.

Tests should pin down the following. A slice never exceeds its segment limit by more than one check interval. The first slice after restart is short. A waiting input event keeps slices short. With no input, the budget grows toward the rest-of-frame multiple but never past the longest slice. An unmeasured pacer uses its default segment count, and there is a floor. The bench should show that the time to complete the layer after an operator drag stays close to the raster floor, while the first visible slice stays quick.